The trailing comments on the members of the `LayoutEntry` and `DataItem` structs are padded into hand-aligned columns. The rest of the project is being moved to one mechanical formatting style, with opening braces on the signature line and no column alignment of trailing comments. Bring these structs into line so formatting stays consistent and reformatting produces no noise.

Right now each member of `LayoutEntry` and `DataItem` carries a trailing comment, and extra spaces push those comments into a shared column. That is not the style being applied elsewhere. In the related sources, function opening braces move onto the signature line, and C struct comments lose their alignment padding. If I leave these structs alone, the next formatter run will flag them or rewrite them, and that rewrite will land mixed into some unrelated edit. The fix is to cut each gap to two spaces before `//`, which is what the formatter's output looks like.

Nothing should change except whitespace. The member names, types, default initialisers and comment text all stay exactly as they are, including `flags`, `nameOffset`, `firstChild`, `dataOffset`, `count`, `contents`, `alignment` and `padding`. Layout and behaviour are unaffected, so no new test is needed. The existing build and tests should simply still pass, and a formatter check on this header should come back clean.